When the PABX editor is used offline, opening the individual trunk page and then leaving it overwrites the trunk programming in the image with whatever blank or default values the page held. Only trunks the user actually displayed or edited should be written, so untouched programming is preserved.

Offline, nothing fills the trunk pages from the image. When I switch pages, the save pass (atualizaMAT on TPaginaTroncos) walks every line and writes whatever the controls hold. The result is that trunk 1's capacity configuration gets clobbered even though the user never looked at it. The same pattern exists on the general-config, network, number-table and prefix pages. I want a page to write only after it has been loaded from the image, or after its controls have been changed. For the trunk pages this has to be tracked per trunk: I record a set of touched ports by watching change signals on the template and on every cloned copy, and I skip untouched trunks until atualizaCampos runs. Marking the whole page dirty would still rewrite trunks nobody saw.

A side issue: clones need to take their enabled state from the template, so the route-table checkboxes stay disabled until "Por tabela" is chosen.

The test should open offline and set capacity 1 to "01 01". Visiting page 36 and leaving it must leave the matrix unchanged, and CheckBox7 must be disabled. After moving to trunk 2 and picking "Ligações saintes", trunk 2 must read "00 01" and trunk 1 must still read "01 01".